When no sound server is running, the app's audio connection should be retried at a steady pace of about once a second. Today the retries can apparently come more and more often, which wastes work and grows the longer the app runs without sound. There should be a test that checks the pace with no server present, so a runaway retry loop cannot come back.

The connection to the sound server should keep retrying while there is none, and the pace should stay steady. My guess at the cause is that every failed connect schedules another try without cancelling or checking for one already pending. That would make the tries pile up and grow more frequent. The fix is probably to keep at most one pending retry, armed only when a try fails and none is already waiting. Destroying the server object must cancel that pending retry. I also need a way to read how many connection attempts the server object has made, so a test can count them.

The test goes in the sound output test file, guarded by SORVEL_HAVE_PULSE like the server header it includes. It points PULSE_SERVER at a Unix socket path that cannot exist, creates a PulseServer, and sleeps 3.5 seconds. It then expects the state to be ServerState::Gone and the attempt count to be between 2 and 5. The lower bound of 2 is the first try plus one a second later, and it leaves room for a slow machine that manages fewer. The upper bound of 5 allows a little slack but fails if the tries accelerate. The server lives in its own scope so it is gone before the environment is put back. If PULSE_SERVER was unset before the test, restoring it means unsetting it again rather than setting it to an empty string. The file's header comment should also say that it now covers the reconnect behaviour.